Compiled script expressions currently carry only the general bytecode that comes out of parsing. Expressions should also get numeric code prepared at compile time, so that evaluating them later can use it. Assignment compilation is not part of this request.

Right now CompileExpression builds a Parser over the text, the variable slots and the Program, and returns whatever Run returns. Nothing further is done to the Program, so it only ever holds what the parser emits. I want a numeric form of the code attached to every successfully compiled expression. The numeric.h header, included next to operations.h, provides AddNumericCode, which takes the finished Program. It has to run after Run succeeds, because it needs the complete parsed program.

On failure I return false immediately and leave the Program as Run left it, so a half-built program never gets numeric code added. I leave CompileAssignment alone. Whether it needs the same step is worth checking later. Tests should confirm that a valid expression compiles with its numeric code present and evaluates to the same result as before. They should also confirm that a syntax error still returns false with the ScriptError filled in.